Right now one big shell object holds everything: the current screen, the status message, click and ctrl state, the display size and the preferences. It also holds the confirmation and opening-flight state. Mixing the game's running state with the shell's own confirmation logic makes both hard to reason about and hard to reset in tests. The game state should live apart from the shell, and the tests should read it from there.

Today the tests reach into `shell` for everything. That covers `shell.screen`, `shell.status_message`, `shell.click_pending`, `shell.ctrl_down`, `shell.previous_screen`, `shell.display.display_large` and `shell.prefs.prefer_working`. Those fields describe the running game, not the confirmation handling that `shell` should own. The split I'm making moves that state to a `game` object. Only `shell.pending_confirm` and `shell.opening_flight` stay on `shell`. Along the same lines, `tidy_label` probably belongs to `play` rather than `box`, since it's table state cleared by keys.

In this save-and-fetch test, the screen checks ("new1", "jigsaw") and the "jigsaw saved" message now read from `game`. The `pending_confirm` check stays on `shell`. The other test files need the same renaming. Resets also need care: the key-sequence table loops over cases, so each case must call `ResetGameState()` as well as `ResetShellState()`. Otherwise screen or message left over from one case would leak into the next. The stand-alone `ClearStalePending` test needs the same cleanup. What the tests must pin down is unchanged behaviour: the same screens, messages and confirmations as before, only read from their new homes.